The about screen shows the launcher's folder wrongly unless the system's ANSI code page is CP1251 or UTF-8. Folder names with letters outside that code page can also come out as a short 8.3 name or with lost letters. The screen should show the folder's real name, with '?' only for letters the CP1251 font cannot draw.

Today `folder_for_display` takes the bytes from `screen::get_launcher_directory()`. It converts them with `cp1251::from_utf8` only when `ansi_code_page()` is 65001, and otherwise passes them through as if they were CP1251. On a Western or other non-Cyrillic Windows, those bytes belong to a different code page, so the font draws the wrong letters. Windows now asks the system in UTF-16. Where a name has no exact ANSI form, `get_launcher_directory` gives the short 8.3 form or '?' in place of the lost letters. That is right for `change_directory` and batch files, but it is not what a user should read.

I will not add more code-page branches here. Instead I will add `launcher_directory_utf8()` to the files header and build the display text from it. On POSIX it returns the bytes as they are, and on Windows it should come from the wide path. The display then always goes through `from_utf8`, which should give '?' for letters CP1251 lacks. I still need to confirm that. The function no longer needs an argument, so its caller in `start_up` changes to match. A test should cover a Cyrillic folder on a code page other than 1251, a folder with letters CP1251 lacks (expecting '?'), and a UTF-8 POSIX path.